The comments around the CLI option parsing helpers need to be put right. The note on `parseErrorText` claims that no error other than an unexpected-argument error repeats an argument's text. That is false: a flag given a value, such as "--info=hunter2", yields "Could not convert: --info = hunter2". The comments should also say why "--name=" is marked rather than simply split, so that nobody later "simplifies" it wrongly.

The documentation of `parseErrorText` says no error of these options other than unexpected arguments repeats what was typed. Callers probably rely on that when deciding how to show errors. It is wrong. For a non-ExtrasError the function returns `withoutMark(e.what())`, and CLI11's conversion error for a flag given a value echoes the value: "Could not convert: --info = hunter2". I am correcting the comment to say that other errors are CLI11's own text with the mark dropped, and that some of them echo input, citing that case. This is a comment-only change, but anyone who passes `shown` to hide or reformat arguments should check whether the conversion-error path needs the same treatment. That is probably worth its own follow-up and a test on the flag-with-value case.

Near `kJoinedEmptyMark` I am recording why we append a mark instead of splitting "--name=" into "--name" and "". The difference appears when "--region=" sits where another option's value belongs, as in "--account --region=". CLI11 takes a joined argument whole as the value. With the split form it takes "--region" as the value and then rejects the trailing "" as unexpected. The two forms do not behave the same, so the mark travels through CLI11 inside the argument.